The back-calculation and per-level bias tables are built separately in three places: the criteria, quadratic and weighted outputs. Each copy has its own headings and formatting loop, so they can drift apart. We want a single way of building these tables that every output shares. Each output must keep its own bias column heading and produce exactly the same rows as today.

Right now WeightedBackCalculationCells and WeightedLevelBiasCells build their rows inline. They write the "Obs., Nivel, x, x calculada, Error relativo (%)" heading and then one row per BackCalculation, using number and figure with the separator. The criteria code does the same thing for a CriteriaResult, and the quadratic code repeats the level-bias loop. The only difference between the copies is the third heading of the bias table: the weighted output says "Error relativo medio (%)", the others say "Sesgo medio (%)". I'll move both loops into criteriatexts as functions that take the vector itself rather than a result struct. The level-bias function also takes the heading as a parameter. The weighted, quadratic and existing criteria wrappers then call them.

Passing only the heading, not the whole header row, keeps the outputs from diverging anywhere else. This file needs the criteriatexts include, and the new functions go in its header. A test should check that the weighted tables keep their exact headings and cell text, with both decimal separators, and that an empty vector still gives the heading row.